Big invoices still make the interface stutter. Closing a preview that shows a long invoice, or dropping a background-made document because the invoice changed meanwhile, frees its rows on the UI thread, and incremental copying can overrun a frame. I want these to stay within a frame.

Today the only place that hands a long document off to be freed elsewhere is InvoicePreview::setDocument, for the one it replaces. Two other last references can die on the UI thread. The first is the preview's own document when the widget is destroyed. The second is the worker's result, which the finished handler in InvoiceDocumentMaker::startWorker holds through a captured shared pointer. When that result is stale, or a newer request is waiting, nobody takes it. It probably dies whenever the lambda goes, likely on the UI thread. So I'm pulling the hand-off into a static InvoicePreview::release, calling it from setDocument and a new destructor, and calling it in the handler.

In the handler I emit made first, only when nothing is waiting and the version is current, so receivers take their copy before I exchange the document out and release it. Then I restart the worker if one is waiting. Separately, copying 2000 entries between clock checks can overshoot a slice, since each entry costs cache misses. I'm cutting the chunk to 256 and the slice to 4 ms. Tests should pin that only the newest version is emitted, and that discarded or destroyed long documents aren't freed on the UI thread.